A logbook of tens of megabytes is opened through HeldFile::read_all, which yields a std::string. That string has to be moved into LogbookLines, so the file's bytes sit in a std::string. The logbook lines should be able to keep the bytes exactly as the read returned them, without copying the whole file into a string first.

Today LogbookLines holds its text as a std::string, takes a std::string in its constructor, and hands out file_text() as a view of that string. The file is read through HeldFile::read_all, which is about to return text::ByteBuffer instead of std::string. The readable_lines pass that builds the list is changing to take a ByteBuffer too. If LogbookLines keeps a std::string, a whole file read as a ByteBuffer has to be copied into a string just to become the list's buffer. That defeats the point of the class, which is one buffer that is exactly the file's text.

So I switch the member and the constructor parameter to text::ByteBuffer, move it in as before, and make file_text() return text_.view(). Spans are offsets into that buffer, so nothing about them changes. The header needs the byte_buffer include. Callers that built LogbookLines from a std::string need a look. A test should check that a whole text opened this way gives file_text() equal to the input, and that the spans still index the right lines.